Texts only share a layout key when the font's ten digits lay out alike next to every printable ASCII character. That test is too strict, so fonts that lay digits out alike among numbers can fail it. Texts with letters or symbols, such as "$1F,2", also get collapsed to shared keys. Sharing should apply only to texts of numbers, meaning digits, commas and spaces. Any other text should keep its own layout.

Today DigitsAlike builds test strings that put every printable ASCII character before and after every digit. The font only counts as digitsAlike if all of those lay out the same. ShapeKey then replaces each digit with '0' in any fully printable text. That is more than the cache needs. The texts that vary by digit are numbers joined by commas and spaces. Measuring digits against letters or kerning-prone punctuation can reject fonts that are fine for those texts. It also lets a text like "$1F,2" share a key with other texts that may not lay out the same.

I want one predicate, OfNumbers, true for digits 0–9, comma and space. DigitsAlike should test only those neighbours, and ShapeKey should return the text unchanged as soon as any character fails the predicate. Inside ShapeKey, every character that is neither a comma nor a space is an ASCII digit, so it can become '0' without calling isDigit. The header comments need to describe the narrower rule. Tests should pin down "255, 1" becoming "000, 0", and texts with "$", a tab, or characters beyond ASCII staying their own key.